The second-hand animation decides keep versus exchange by comparing a raw integer answer with a private magic value of 6. That quietly ties the animation to message-box answer codes. Callers should instead pass the dealer's decision as a named choice, so the keep/exchange intent is explicit and cannot drift.

Right now moveSecondHand takes an int answer and picks the keep steps only when it equals answerKeep, a file-local constant set to 6. Every other value, including any answer code the box might return, falls through to the exchange animation. So the routine depends on the numbering of box answers, which is not its concern. Other work in this area is already changing the box and input plumbing, which makes that coupling more fragile. I would rather have the parameter be DealerChoice and compare against DealerChoice::keep. That removes answerKeep completely, and a mistaken integer or a stray box code can no longer reach the function.

DealerChoice presumably lives in a shared header. It needs checking, along with every call site of moveSecondHand, because callers that now pass the box result must convert it to a choice first. The conversion should happen where the box is shown, not inside the animation. Apart from that comparison, the selection of steps, the repaint request and the stepCount loop stay as they are. A test should drive moveSecondHand with each choice and pin that keep plays motion.keep and exchange plays motion.exchange.